The Read Audit Log response carries one timestamp too many: ahead of the power-up and security-change times it also writes a server start time. Clients that parse the log's fixed header as two times followed by the status fields misread everything after it. The log should carry only those two times.

Today encode_audit_log writes the first-record byte and the session count, then three 8-byte times (started, powered_up, security_changed), then server_status and a further 2-byte field. decode_audit_log reads the same three times. log_header_size is 2 + 3 * 8 + 2 + 2. My reading is that the extra `started` time is the fault: the fixed part should hold just the power-up and last security-change times. So I stop writing and reading `started` in the codec and shrink log_header_size to 2 + 2 * 8 + 2 + 2. The encoder and decoder have to change together, or round trips break.

The server still records `started` from wall_now(), so I should check whether anything else uses it before I touch the AuditLog struct. Keeping powered_up, now right after the two leading bytes rather than 8 bytes further on, means the power-up time the log reports is unchanged. Any length check built on log_header_size in the decoder now accepts a fixed part that is 8 bytes shorter, and bodies of the old length will no longer parse as intended. A test should assert the encoded size for zero sessions (22 bytes). It should also check that powered_up sits right after the two leading bytes and that encode followed by decode returns the same values.